When the editor is killed during a test-play (F5), the temporary level set it made for that test-play stays behind in the temp folder for good. Leftover files from half-finished saves are already cleared when the editor next starts, and test-play sets should be cleared the same way. The editor also needs a way to replace the whole draft with a given level in one step that Undo reverses as a single action, and that leaves the history untouched when nothing changes. The palette should take each tile's editor image from the tile's own description, not from a hard-coded exception for the start tile.

Today `ProbeLevelsatzAnlegen(fs::path*)` makes its folder with `mkdtemp` from the pattern "kribbo-probe-XXXXXX" under `fs::temp_directory_path`, or "/tmp" if that call fails. The folder is only removed by the normal path, or right away if filling it fails. `Form_Activate` already calls `AlteZwischendateienEntfernen` on `LevelOrdner()` and on the parent folder of `NebenDatei()`, but nothing there knows the probe name. I can either teach the cleanup a second pattern or name the probe folders the way save temporaries are named. I'll do the second: build the pattern with `ZwischenMuster` and pull the temp location into a static `ProbeOrt()`, so that `Form_Activate` and the creator share one place. Then `Form_Activate` also cleans `ProbeOrt()`. The `std::error_code` that the failure branch used came from the location lookup, so that branch now declares its own. Some things still need a look. `ZwischenMuster` must end in the X's that `mkdtemp` requires. `AlteZwischendateienEntfernen` has to remove directories, not just files. And I need to know what it does with a folder that a second editor, still running, is using for its own test-play right now. If it has no age or liveness check, it could probably delete that folder.

For replacing the whole draft I'll add `Einsetzen`. It first ends any open stroke and keeps a copy of the draft. It assigns the new codes, runs `Setzen` over every cell from 1 to `Spalten` and 1 to `Zeilen` so each cell is normalised as if it had been painted, then applies `Umrandung`. Only if the result differs from the copy does it push the copy onto `zurueck_` and clear `vor_`. It returns whether anything changed, so a no-op creates no undo entry and does not discard redo. One side effect: `EntwurfX`/`EntwurfY` end the loop past the last column and row. I should check whether anything reads them afterwards.

`PalettenBild` currently special-cases `Kachel::Start` as `Startmarke`, gives `Unbekannt` to codes without a palette slot and otherwise uses `BildFuerCode`. I'll read `editorBild` from `KachelArtVon(code)` and fall back to `bild` when it is `Keins`. I dereference the result only after `HatPalettenPlatz` passes, on the probable assumption that a tile with a palette slot always has a kind. The tile table must give the start tile `Startmarke` as its `editorBild`, or its palette image changes.

Tests should check these things. The palette image for Start stays `Startmarke`. `Einsetzen` with the current draft returns false and leaves undo and redo alone. A real replacement undoes in one step and clears redo. A test-play folder has the temporary-file naming and is gone after the next `Form_Activate`.